The main page's test needs to keep working now that the project's sources sit in subfolders and the input mode is typed. The test still uses the old flat include paths, and it checks theApp.m_nInputMode against bare integers (0, 1, 2). After the reorganisation it fails to compile. The same checks should hold as before: a valid single path gives single mode, an invalid path leaves the mode unset, and choosing multiple archives gives multiple mode. They should now be written against the named input modes, so the meaning stays readable and the compiler catches misuse.

Today this test includes COlveskArchiveRepProjDlg.h, COlveskRecModeDlg.h, MessageBoxCodes.h and ScriptedDesktop.h by bare name. It asserts the input mode with QCOMPARE against 1 after Next on a single valid path, 0 after the invalid-path message box, and 2 after choosing the multiple-archives radio button. The page's OnNext now assigns zr::InputMode::Single and zr::InputMode::Multiple instead of 1 and 2, and the headers live under pages/, platform/ and platform/testing/. The old includes no longer resolve, and comparing an enum-typed field against plain ints probably fails to compile if InputMode is a scoped enum.

I update the includes to the new folder-qualified paths, matching what the sibling page tests use, and keep PageTestSupport.h as it is. For the mode checks I switch to QVERIFY with ==, not QCOMPARE. QCOMPARE on a scoped enum may not have a usable toString, or may give a poor failure message, and the other tests already set the input mode with the named values. What remains is mapping each old integer to its name: 1 to Single and 2 to Multiple, as OnNext shows. The invalid-path case expects 0, and I write that as zr::InputMode::None. I should confirm that None is the enumerator holding the "nothing chosen yet" value that the test's setup resets to.

Nothing about behaviour changes, so the rest of each case stays put: the empty message list, the stored zip path, the next page's creation or absence, and the edit keeping its typed text in multiple mode. The test should keep pinning exactly those three outcomes. That way a wrong mapping between the page and the enum shows up as a failing assertion rather than passing silently.